When nodal loads are read, the decision to scale them into whole-ring loads (by 2πr) rests on bare problem-type numbers 3 and 6, plus a global analysis-code check for heat conduction. That check is fragile. A heat-conduction set carries a dimension code in its problem-type slot, so it could be mistaken for a ring. The fix wanted is for the ring factor to follow what each element set actually is, so axisymmetric solids and shells of revolution scale and nothing else does.

Right now ring_factor takes the set's problem_type and returns 1 unless it is 3 or 6. It also returns 1 whenever RUN.KANALI equals a local HEAT_CONDUCTION constant of 5. The reason is that thermal sets store a dimension code (1..3) in problem_type, and a code of 3 would otherwise look like axisymmetric. So the answer depends on a run-wide flag and not on the set. Elsewhere the element sets now carry a family, assigned when the set is stored: conduction for thermal sets, otherwise structural_family of the problem type. Other places already ask for the family rather than numbers: NEVAB, flat shells, and require_continuum. I want ring_factor to follow the same pattern. It will take the whole ElementSet. A continuum set rings only when its problem_type is AXISYMMETRIC. A shell_of_revolution set always rings. A conduction set never reaches the problem_type test, so the KANALI check and the local constant can go.

The axis case is unchanged: below AXIS_CIRCUMFERENCE the factor stays 1. The one caller in read_set_card has to pass the set instead of s.problem_type. AXISYMMETRIC presumably now comes from the shared catalogue header; I still need to confirm that it is visible here. A test should load an axisymmetric continuum set and a shell-of-revolution set and check the 2πr scaling, including 1 on the axis. It should also check that a three-dimensional conduction set and a plane set keep their loads unscaled.